Composing unit markers is too slow. Every call to ComposeMarker rebuilds the marker for a kind and player from the icon, mine and mask sheets. That happens again for every cell drawn, even when nothing those markers are built from has changed. Placing a transparent sprite onto a surface is also slow, because it branches on each pixel.

I want composed markers reused until something they depend on changes, and transparent placement made faster. Results must stay pixel-for-pixel identical. That includes the drawing state left on MarkerBitmap, after any change to icons, mask, palette, transparent colour or cell size.

Today DrawSurface with a transparent source walks each row pixel by pixel and copies every source pixel that differs from the key. Marker rows mix key and non-key pixels unpredictably, so that branch is hard to predict. I will blend four pixels at a time instead. A 16-byte vector of uint32_t is compared against the key broadcast into all four lanes, and the resulting mask selects between target and source. memcpy loads and stores avoid any alignment assumptions. The remainder after the last full group of four keeps the old scalar loop. A test should use an odd width, such as 11 over a wider target at an offset, with key runs that fall at every position inside a group of four. It then checks every target pixel against the expected value.

For reuse, a cache needs a cheap way to tell that a sheet is unchanged. Hashing the pixels every time would cost as much as composing. Comparing pointers breaks on copies and reloads. I will give Surface a content id instead. It is zero after any change and is numbered lazily from a global atomic counter when asked for, so no number is ever reused. A copied surface carries the same id, which is correct because its pixels are identical.

The hard part is catching every mutation. SetSize and Fill reset the id directly. The non-const Row resets it too, and most drawing goes through Row, including DrawSurface, CopyArea and the fills. SetPixel writes through Row as well. Because the non-const Row counts as a mutation, readers that only want pixels must use the const overload. The marker cache should therefore read through std::as_const. PenColor and other drawing state are not content, so changing them must leave the id alone.

On the marker side, a cache entry is keyed by the three sheet ids, the transparent colour and the cell size, plus kind and player. Each entry also stores the player colour, so palette edits are checked against it. Reuse is only sound when MarkerBitmap is exactly cell by cell, because then nothing from before survives. Otherwise I compose fresh without caching. A test should warm the cache, apply each kind of change, and compare the result with a fresh scene for every kind and player, including the resulting pen, brush and mode.